A TLS plug's deadline should bound every wait for its peer, reads included, and each wait should take whichever ends first: its own time-out or the deadline. The socket itself should honour a deadline the same way. Today the deadline and the socket's time-outs do not combine, and a wait that ends does not reliably say whether it timed out or was stopped.

Today TCustomSSL keeps a hasDeadline_ flag and a tick value. SetDeadline and DeadlineLeft live in this source file, and DeadlineLeft returns the milliseconds left or an `otherwise` value. That means a plug chooses either the deadline or its own time-out; it never gets the smaller of the two. The same tick arithmetic is also copied as a Remaining helper in the block socket source and in the OpenSSL plug. The block socket's WaitFor now wants a deadline of its own as well. So I'm moving the deadline into a small TDeadline type in the tick code, with Reset, Left and Bound. Bound returns the lesser of a timeout and what is left, and -1 means no limit on either side. TimeLeft replaces the copied Remaining.

TCustomSSL then holds a TDeadline. SetDeadline becomes an inline Reset call, and DeadlineLeft gives way to WaitLimit, which bounds a timeout. The out-of-line definitions and the tick include leave this file. A test should check that Bound takes the minimum, passes the timeout through when no deadline is set, and returns 0 once the deadline has passed. It should also cover tick wraparound.